The Windows-style system error helpers and the shared Error type sit under platform and store, so picture, wallpaper and file code all reach into those layers for basic messages. They should move into a common base layer that everything can depend on without layering tangles.

Today JpegPicture::saveToFile pulls in platform/system_error.h and store/error.h. When ::open fails, it throws Error built from platform::cannotCreateFileMessage(fullPath(path), platform::win32ErrorFromErrno(errno)). The file-writing helpers raiseCannotOpen and raiseCannotCreate do the same through the platform namespace. These helpers have nothing to do with the OS abstraction. They are plain errno-to-Win32-code mapping and message text. So I am moving system_error into base and taking it out of velmora::platform into velmora. I am moving Error into base as well. I could leave a forwarding header in platform, but that keeps the wrong dependency alive, so I will rewrite every includer instead.

In this file the change is only the two includes and dropping the platform:: qualifiers. Code still inside velmora::platform can keep calling these helpers without qualification, because it sits inside velmora. The message text and the error codes stay the same. That means the existing SavePictureFile test, which checks the cannot-create message for ENOENT, should still pass once its include and qualifiers are updated. The other tests that include these headers need only their includes updated.